A closing report reads several sections (stock sales, services, receipts), each in its own read-only transaction. If another terminal commits a sale while the report is running, one section can include it and another miss it, so the totals disagree. All sections of one report should see the same snapshot, taken before the first one is read.

Right now SentencaFirebird always starts its own read-only transaction in the constructor. It uses either the read-committed or the concurrency parameter block, then prepares and executes inside that private tr_. The block-reading helper Le builds one statement per call, so every select gets a fresh snapshot. To share one snapshot, a statement has to be able to run in a transaction someone else owns. I'll pull the transaction start out into a static Inicia and the prepare step into Prepara. A second constructor will take a borrowed isc_tr_handle pointer, and prepare and execute will go through usada_, which defaults to &tr_. Tr() should return usada_ too. Copying a handle value would not work, because the owner's handle must stay the one that gets committed.

With a borrowed transaction the statement must not end it. The destructor probably needs a look, so that it only closes tr_ when it started it. A null or zero borrowed handle should set an error rather than go ahead. On top of this, a snapshot object can begin the transaction once, serve several reads, and commit when it is destroyed. The test should have another terminal commit a sale after the first section's select starts. The current report should show none of that sale, and the next report should show it in every section.